When a refilled form has errors, the error summary is injected straight after the opening body tag, ahead of the page's own main heading. It should appear just after the page's top heading, so the heading still introduces the page and the summary follows it.

Right now the refill step puts the error summary block, the div with id kalder-errors, role alert, tabindex -1 and an aria-labelledby heading, immediately after the body start tag. The InvalidFieldsAreMarkedAndLinkedFromTheSummary test asserts exactly that by expecting the block to follow "<body class=shop>". On a page that starts with "<h1>Order</h1>", the summary therefore comes before the page title. Someone reading in document order, or landing on the page, meets the alert before knowing which page they are on. I want the summary placed right after the closing tag of the first h1, so the title comes first and the list of linked errors follows.

The summary markup itself stays the same. Only where it is placed changes. I need a fallback for pages with no h1, probably keeping the current spot after the body tag. Matching the h1 close should not depend on letter case or on attributes on the h1. The test should check that the summary text comes directly after "<h1>Order</h1>". A further case for a page with no heading would be worth adding.